Text exports of the month's consumption list (.txt and .csv) come out as raw UTF-8 today. The office's tools read them in the local Chinese code page, so the names of employees and departments show up garbled. These files should be written in GB18030 by default, so that GBK names come out as GBK bytes and characters GBK lacks still survive. Anyone who wants UTF-8 should be able to choose it through separate text and CSV filters in the save dialog. After a text export, the log should say which encoding was used and whether every character was written.

Right now the delimited writer puts the cells' UTF-8 bytes into the file unchanged, and this test reads out.txt raw and searches it for UTF-8 substrings. The request is for GB18030 to become the default for text exports, with UTF-8 kept as an explicit choice. That means every test that reads a text export's bytes has to decide which encoding it expects. In this test I convert out.txt from GB18030 back to UTF-8 with test::TextConverter before searching. That keeps the long-cell assertions about content rather than bytes.

I pick GB18030 over plain GBK because it covers all of Unicode. Its four-byte codes carry what GBK lacks, such as U+20000, and it still gives GBK's exact bytes for common names. So a reader on the local code page sees 张三 as D5 C5 C8 FD, and nothing is lost. The other route would be to keep UTF-8 and add a BOM. That doesn't help tools that assume the code page, so UTF-8 becomes an opt-in through two new filters placed after "all files". Invalid UTF-8 can't be converted, so under GB18030 it becomes U+FFFD's code and gets counted. Under UTF-8 the bytes pass through unchanged.

ExportConsumptionListTo and the export path need an encoding argument. The dialog filter index has to map to an encoding, and the log needs a line for text formats only. That line reads "文本编码：GB18030，所有字符均已写出，无丢失" or the UTF-8 version. Workbooks get no such line, since xlsx stores Unicode itself. The other suites for the writer, the window and WriteExport also have to adjust to the new default, to the log line count, and to the replaced-byte count.

I also want a new test for the month. It appends a row that mixes characters outside the BMP, GBK's punctuation (€·—), and Cyrillic, Spanish, Korean and a snowman. Then it exports to gb.txt, gb.csv, utf8.txt and gb.xlsx. It should check four things. The log line appears exactly for the text formats, with the right encoding name. The UTF-8 file holds the new row verbatim. Each GB file contains GBK's bytes for 张三. And each GB file, converted back to UTF-8, matches the UTF-8 export byte for byte, which proves nothing was dropped.